When a station is saved, each channel row's sample rate is taken from its field as just the leading number of the text. The channel rows should carry exactly the number the form checked, which may use a comma as the decimal separator. An empty or blank field should give 0. The offsets written with the station should agree with this.

ChannelRowsToWrite builds one ChannelValues per named channel cell. It fills the rate with LeadingNumber applied to fields_.SampleRate[gi]. That reads only a numeric prefix. The field exchange now checks SampleRate as a number text, and the float reader accepts a comma as the separator. So the prefix reading could disagree with what the exchange approved, for example "12,5" read as 12.

I could teach LeadingNumber about commas. I would rather have one reader for "the value of a checked number text": ReadFloatField's value, and 0 when the text is empty or blank. That reader lives with the field syntax, so this file switches its include from station/number_text.h to form/field_syntax.h. ValuesToSave has to use the same reader for OffsetNorth and OffsetEast.

Tests should pin down three things. A comma rate reaches the row as the full value. An empty or blank rate writes 0. A point-separated rate comes through unchanged.